Packing into a memory stream that keeps a lookup table can fail badly today. An atom may carry more data blocks than a table entry can count, or the table's GUID list may already be full. Either way the record must not land in the stream without an index entry, and the caller must not get an exception. Such an atom should be refused cleanly with FailedToPackAtom and an error logged. The stream should stay as it was before the call.

In pack_atom, the only check made before anything is written is ThrowIfNotChronological. The record is then packed, and AddAtomInfo(indexRecord(...)) runs under a catch-all. On failure, that catch-all truncates the buffer back to start and rethrows. A table entry counts its layers in a single byte, so an atom with too many blocks cannot be indexed faithfully. A full GUID list probably surfaces as std::length_error from the table. Both are ordinary input limits, not programming errors, so I want them to become an error code rather than an exception.

The block count is known before writing, so I check it up front against HyxLookupTable::MAX_LAYERS_PER_ATOM, next to the chronology check. Nothing is written, and I log and return FailedToPackAtom. The GUID overflow shows up only while the entry is being built, after the record is in the buffer. So I add a length_error catch ahead of the catch-all that truncates to start, logs e.what() and returns the same code. Other exceptions keep rethrowing. Tests should pin an atom at exactly the limit (accepted) and one above it (refused, stream size unchanged). They should also cover GUID exhaustion, which must leave neither a record nor an entry behind.